Glyphs are always drawn in the document's global display mode. A screen row can now carry a mode of its own in its row table, so its characters should be drawn in that row's mode (two or four colour), not the document-wide one.

Today drawGlyphDots looks up the glyph for the code, drops codes and fonts out of range, and hands the rows to drawPlaneDots. It always decides four-colour drawing from doc.FourColourMode != 0. That is fine while the mode is global. Row tables, though, can now give a row its own mode (follow, two colour, four colour, four colour tall), and a row like that can't be drawn in the right mode through this call.

I'll add drawGlyphDotsInMode, which takes the mode as an explicit bool and otherwise keeps the same range checks. drawGlyphDots becomes a thin wrapper that passes the document's flag, so existing callers behave as before. I'd rather not thread a RowMode or row index through the drawer: resolving "follow" belongs to the caller, which knows the row table. How a tall mode maps onto the bool is probably the caller's job too. A test should check that the wrapper matches the new call with doc.FourColourMode, and that forcing the opposite mode changes the dots drawn.